Filtering a large folder listing with a pattern list such as "*.txt;*.log" is slower than it should be: every name is compared case-insensitively against each piece, and the pattern is case-folded again for every name and every character. Listings need to filter faster, especially for the common "*.ext" patterns, with exactly the same match results as today.

Today `PatternPiece::Matches` is inline in the header and calls `MatchWildcard(text, name)` for every `kPattern` piece. That runs `MatchPlain`, whose `SameLetter` calls `FoldCase` on both the pattern and the name character whenever the two differ. It may run a second pass when the pattern has an optional dot ending. The pattern never changes during a listing, so folding it per name is wasted work. I will fold each piece once in `SplitPatternList` and store the result in the piece as an owned `std::u16string`, which needs `<string>`. The matcher then folds only the name, with an inline ASCII path in front of `FoldCase`. Most filters are a star followed by a literal extension, so a piece that is "*" plus non-empty text with no "*" or "?" becomes a suffix kind. It stores its folded tail and compares it against the end of the name with no backtracking. Anything else keeps the general folded matcher.

`Matches` moves out of line because it now depends on helpers in the source file. `MatchWildcard` keeps its behaviour by folding its pattern and then calling the same folded matcher. For the suffix check, a name shorter than the tail must fail, so "txt" does not match "*.txt", while ".txt" does, because the star may match nothing. Folding must cover non-ASCII letters as well, such as "*É" against "café". The tests should assert that the first piece of each non-empty pattern in the match table agrees with `MatchWildcard`. They should also check that "*.txt" is classified as a suffix, while "*.t?t" and "a*" stay general patterns.